The help window's About button only shows and raises the about dialog. It never activates it, so a minimised or background about window may not really come to the front. The help and phrases windows should also centre on the chat window the same way every other window does, so that placing and fronting behave alike everywhere.

Right now Thelp::button_aboutClick calls show() and raise() on m_registry.about. It skips activateWindow and does nothing about a minimised state. Thelp::showEvent centres itself on the chat window by hand: it takes frameGeometry, moves its centre to the chat's frame centre, and moves to the top-left. Tphrases and Ttallylist carry their own copies of both steps, the chat's Help menu carries its own copy of the fronting step, and those copies already drift apart. Ttallylist centres with width and height instead of the frame. Some callers activate and some don't. So I'm routing both steps through the shared WindowFront helpers, WindowFront::bring and WindowFront::centreOn, and the other windows get the same treatment. That beats patching each copy, because one definition keeps them all consistent.

In Thelp the guard stays as it is: centre only when chat exists and the show is not spontaneous, so restoring from minimise does not jump the window. A test should check that the About button leaves the about dialog visible and active. It should also check that a programmatic show of help puts its centre on the chat's centre.